When installing the systemd user unit fails, because the user manager doesn't load it from where it was written or `systemctl --user enable` fails, the unit file is removed but the folders created to hold it are left behind. A machine where the unit can't be used ends up with a stray systemd config folder. A failed install should leave no trace of it.

Right now `installSystemdUnit` writes the unit through `writeInFolder`, which probably creates missing parent folders. It then checks `userManagerLoadsFrom` and runs `runUserSystemctl({"enable", unitName})`. If either fails, it only unlinks `files.systemdUnit`. The unit folder and its parent systemd folder under the config home stay behind even when the install itself created them. The manager has to be asked about the unit at its real path, so I can't skip writing the file. I have to undo whatever the write created.

Before writing, I'll record whether the unit folder and its parent existed, using the existing `exists` helper. Any failure, including a failed write, then goes down one cleanup path: unlink the file, `rmdir` the unit folder if it was new, then `rmdir` the systemd folder if it was new. Using `rmdir` rather than a recursive removal means a folder that has other content is never touched. If the text can't be produced, I return before anything is created. The login-entry test should assert that `configHome()/systemd` exists exactly when a systemd unit is the expected entry, so a fallback to autostart leaves no systemd folder.